The wording of a deduction line ("./. á-cto-Anforderung 12 (02.03.2026)" or "./. Zwischen-Rechnung …") is built in more than one place. One place never handles interim invoices. The upcoming e-invoice has to name its deduction lines exactly as the paper invoice does, so every place should produce the same text.

Today the job document layout builds the deduction text inline. It picks "./. Zwischen-Rechnung " when the letter is "Z" and "./. á-cto-Anforderung " otherwise, then appends the number and the date formatted by text::date in parentheses. A second file has its own private deductionText in an anonymous namespace. That one always writes "á-cto-Anforderung", so it mislabels a deducted interim invoice. The e-invoice document will need this wording as a line name too, and a third copy would drift as well.

I'll give deductionText a public declaration next to Deduction and put the definition beside the final-invoice collection code, which is why that file now includes text/format.h. The layout will call it, and the private copy goes away. The callers of the private copy then pick up the "Z" case. Tests should pin both wordings, and the date should be formatted as dd.MM.yyyy, probably, as the header comment's examples suggest.